Every tank loads its own copy of the body and autopilot pictures when it is constructed, before main. The same two files are read and converted once per tank, and the identical surfaces pile up in memory. Each distinct picture should be loaded once and shared by all tanks that use it, since nothing alters them.

Today the Tank constructor calls load_picture for "./pics/tank_blk.png" with key 0x00FF00 and "./pics/tank_ai_.png" with key 0, once for every global tank. So each tank gets its own surfaces even though the tanks and their shot slots only draw or measure them and never change them. I want a cache keyed on path plus colour key. It has to work during static construction, before main, so I avoid std::string or std::map, whose own construction order isn't guaranteed. Instead I use plain zero-initialised arrays, like the failure list already does: a fixed table of MAX_SHARED_PICTURES entries, each with a 64-byte path buffer.

Edge cases. A failed load isn't cached, so the next caller tries the file again and the failure still gets recorded. A path too long for the buffer, or a table that is already full, still returns a freshly loaded picture. That picture just isn't shared. Shared surfaces are never freed and live until the process ends. The header comment should say that. Tank.cpp switches to shared_picture, and tank.h's comment needs updating. A test should check that two calls with the same path and key return the same pointer, and that a different key returns a different one.